The simulated devices currently run their physical world on the device's own clock. As a result, setting a device's clock, through the time registers for example, shifts when measurements happen, when auto-save records fall due, and where warming events land in time. The device clock should only stamp the records it writes. Measurement periods, auto-save timing and temperature changes should follow simulation time. This is so that setting a device's clock, as a user would before logging, does not disturb the simulated world or the timing of the logbook.

Right now Dorma::MeasuredAt floors DeviceTime() to the measurement period. AutoRecord compares DeviceTime() against nextAutoRecord_, and the sim command for warming passes d->DeviceTime() into World().Warm. DeviceTime() is clock_.Now() plus clockOffset_, so any write to the clock registers moves the offset. That drags measurement boundaries, the auto-record schedule and warming start times along with it. A large jump could make nextAutoRecord_ fall far in the future, or fire at once. Hexar's Reported and Warm have the same issue, since they ask the climate for temperatures at device time.

The fix is to separate the two notions. Climate queries, measurement periods and the auto-save schedule use clock_.Now(). DeviceTime() is then used only to fill the calendar fields of a notebook record. RecordOf still takes MeasuredAt() for the measurement itself. In AutoRecord I build the record first and then overwrite Year through Second with DecodeDateTime(DeviceTime()). I do not change RecordOf's signature, because it is probably shared with other paths; those still need a look. For warming, I add Dorma::Warm(cable, sensor, riseC, seconds), which supplies clock_.Now() itself. The command then no longer needs to know which time base to pass, and the Hexar-style API stays consistent.

The auto-save test should set the device clock to a distinctive date first. It should also let the records come due by advancing the simulation clock. Then it reads the first notebook block back and checks that the record index is 1 and that the stamped date bytes match what was written to the clock registers. This confirms that records fire on simulation time but carry the device's time.